Today the batch runner's station-list checks hand back problems as finished sentences like "row 3, column first_year: ...". The file check also reports through an empty string plus an output parameter. The row and the column are baked into text, so nothing can tell them apart except by parsing the string. The list's problems should keep the row, the column and the message as separate facts. The file check should give back either a full name or what is wrong with it. The messages printed to the user must read exactly as they do now.

At the moment `file_problem` takes the list's resolved name, the file text and a `std::string& full_name`. It returns an empty string on success and writes the name through the reference. On failure it returns one of three sentences: an unusable file name with `io::name_refusal`, whatever `io::input_file_problem` reports, or a full name longer than `kDialogueNameLength`, whose message says 255 characters. `run_batch` hands this to `read_station_list` through a lambda. Afterwards it appends its own "row N, column station: the station's folder ... is too long" string to `list.problems` whenever the output folder resolves and the longest file name in the station's folder would pass `io::kMaxFileNameLength`. The code uses strings for everything, so the location is folded into prose.

Since the header now declares `FileCheck` as returning `Result<std::string>`, I am turning `file_problem` into `station_file`, which returns `Result<std::string>`. Each failure goes through `problem_text` and success returns `name.shown`. The out-parameter disappears, together with the risk of an empty string being read as success while `full_name` was never set.

The folder-length check in `run_batch` builds a `Problem` with an empty first field, `station.row`, the column "station" and the message without its prefix. `list_problem_text` then adds "row N, column station: " back when printing. I keep the message words intact, joining the old split literals into one, so the printed output stays the same. The print loop iterates `Problem`s and formats each one through `list_problem_text`. I could have kept strings and parsed the prefix back out where it is needed, but that is fragile and the header's `StationList::problems` has already moved to `std::vector<Problem>`.

Other places have to follow. The tests' `exists` checks now return a `Result` built from the file name. Comparisons go through `list_problem_text`, so the expected texts with "row 3, column station:" stay as they are. Some of these call sites are outside this file and still need a look. The tests should pin down that messages produced by the reader and by the batch, including one for a station folder that is too long, read exactly as before. They should also check that a file check returning a `Result` problem is reported under the file column of the right row.